A copied element does not always equal the element it came from. If the source has a zero original size, the copy ends up with its frame size instead. This holds for group and compound-path members at every level. Undo then restores an element that differs from the one it replaced. Copies should keep the source's original size exactly, zero included.

Right now DRElement::copyFrom sets rotation and shadow and calls setUnderConstruction. Taking an element out of construction gives a zero original size the frame's, so a copy of an unsized element comes out sized. DRDrawVC::setUndoAction works around this with a helper, KeepOriginalSizes. When the copy is not under construction, it walks groups and multipaths and forces the sizes back. That patch only covers the undo path. Any other caller of copy() still gets the wrong size, and the walk depends on dynamic casts and on the member lists having matching lengths.

I'd fix it at the source. copyFrom assigns m_originalSize straight after setUnderConstruction, so every copy, nested members included, carries the exact value. Then the undo helper and its call can go, leaving only the under-construction reset. The test should check that a copy of a group with zero original size still has zero, and that its record matches the source's all the way down, including the unsized line inside.